The program keeps a game's name and its folder as separate pieces of state. They can drift apart. If LotterySet.ini names a new game but then stops short of the digit-count line, the new name is kept while the folder still points at the old game, so one game's files could be mixed with another's. A game's folder and every file path should always follow from its current name.

Right now AppState carries GameFileName and GameDir side by side, plus helpers such as historyPath(). Callers either read state.GameDir directly or pass it to functions like listPath, appendTicket and printTicketsOnPaper. LoadLotterySet sets these fields one at a time. When it throws partway through, for example after the name line but before the digit count, GameFileName says "New_Game" while GameDir is still "old/". The cause is that the folder is stored rather than derived. I will keep only the game's name (GameName) in the state and compute the file name, the folder, and the history, selection, filters and print-file paths from the name and AppDir through one accessor, GameFolderOf(state). I prefer that to resetting GameDir at every place the name changes, because a stored copy can always fall out of step again. When no game is current, the folder should come out as an empty string, as it does today.

Every caller of GameDir, GameFileName or historyPath() has to move to the new accessor: the dialogs, the ticket and print helpers, and the tests, including the main window tests, which check the folder after the first show and after a settings file names no game. The short-file test should pin down that after "New Game" is read, the folder is the program folder plus "New_Game/", even though the load throws.